The mapping structs use a mix of naming styles. Fields like srcW, srcH, halfSrcW, setup and projection sit next to PascalCase ones like W, H and R0. The fields should use the project's PascalCase style with full words, so the code reads consistently. The curve table test has to keep compiling against the renamed RenderSize fields.

The RenderSize, PassGeometry, MappingSetup and PixelMapper fields are being moved to PascalCase with spelled-out names: srcW becomes SourceWidth, halfSrcW becomes HalfSourceWidth, and setup becomes Setup. This test file, CurveTable's PointsOutsideItsRangeTakeTheExactCurve, sets size.srcW and size.srcH and passes them to LensKeyFor. Once RenderSize's fields are renamed it stops compiling, so it needs the same rename: size.SourceWidth and size.SourceHeight in both the chained assignments and the LensKeyFor call.

This is a pure rename with no change in behaviour. The values stay 300 by 200 with R0 at 150, and the call into BuildMapping and RadialCurveTable::Build stays the same, so the test's expectations hold as they are. I don't add a compatibility alias for the old names, because the team is updating every call site together, the QuickPass test included. Other users of srcW or srcH elsewhere still need a check, and the build will flag any that are missed.